Running a large script does more work than it needs to. Each batch between GO lines is decoded into text and then turned back into UTF-8 before it reaches the server. The log also stores a separate dash line for every GO and re-encodes it whenever the log is written as UTF-8. With many batches, this costs time and memory without giving anything back. Batches should reach the server as UTF-8 directly, and the separator lines should cost nothing per batch. The server, the log and the error reports must see exactly the same text as they do today.

Today `ScriptRunner` builds each batch with its private `Batch(first, end)` as a `QString`. `orn9_ado::SQLBefehlsText` then makes a second `QString` from it, with double quotes replaced, and the pair travels in `NextBatch` or the loop locals to the connection. Every client library finally wants UTF-8, so a UTF-8 script file gets decoded to UTF-16 and re-encoded for each batch. After each GO line the runner calls `m_log.AddLine(separatorLine())`. That adds a generated segment and a `QStringList` entry per batch, and `ForEachUtf8Line` then sends those entries through the text callback, which encodes them again.

The cure for batches is to produce them as UTF-8 from the start. I declare `Utf8BatchText` beside `BatchText`. For a UTF-8 script it is built from the file's bytes without decoding, and it follows the same rules: comments end at their line, statements span lines, and a tab becomes two spaces. `NextBatch::batch` and `command` become `QByteArray`, and the private `Batch` goes away. Downstream, `SQLBefehlsText` needs a `QByteArray` overload, the backend `Execute` needs to take bytes, and `TADOCommand` needs a way to run a UTF-8 batch. Replacing the double quote byte-wise is sound in UTF-8 because it is ASCII and never appears inside a multibyte sequence. `LetzteSQLAnweisung` should keep the bytes and decode only when a report asks for them.

For the separator I could keep `AddLine` and rely on implicit sharing of one static `QString`. That still grows `m_generated` per batch, and the UTF-8 writer still converts it every time. Instead I give `Segment` a `Kind` of Script, Generated or Separator in place of the `generated` bool. A separator segment holds no text. `ForEachLine` gets a third callback, so the text path calls `SeparatorLine()` and the UTF-8 path calls `Utf8SeparatorLine()`, both backed by one 60-character constant. An enum reads better than a second bool and keeps the switch exhaustive. `first` keeps its meaning only for Script and Generated segments, and the comment says so.

There are edge cases. `AddScriptLines` must merge only into a preceding Script segment, otherwise lines would fold into a separator. A script in another encoding has no file bytes to reuse, so `Utf8BatchText` probably encodes the decoded text there. `ForEachUtf8Line` already falls back to the plain path for such scripts. The NUL check has to run on the byte form too. `FilePlace` maps 1-based positions in the text a batch gives. Whether server positions are still measured in characters once the batch goes as bytes needs a look, and so do the `QString sql` that `LogFailurePlace` and `LogCancel` take.

Other callers of `ScriptLog` that build segments or read the old `generated` flag need checking against the new kind. Any other backend implementing `Execute` has to change its signature as well.

Tests should pin down several things. `Utf8BatchText` must equal `BatchText(...).toUtf8()` over scripts with tabs, comments, multi-line statements and non-ASCII text, in UTF-8 and in another encoding. The byte form of `SQLBefehlsText` must match the text form. A batch with a NUL must still be rejected and never run. `Lines()` and the UTF-8 log output must be unchanged, with exactly 60 dashes after each GO. Script lines after a separator must still appear in order.